A fast path classifies a log line as not part of an objdump, nm or relocation listing by looking at its first bytes. That path falls back to the full, slow reading whenever the line contains "R_" anywhere. A compile command that carries something like -DRENDER_DEBUG=1 therefore takes the full road for no reason, and such commands are common in build logs. Only lines where "R_" could start a relocation type should be read fully. Every other line should keep the fast path, and real relocation rows must still be recognized.

Today is_plain_listing_line skips leading ASCII white space and rules out lines whose first bytes could open a listing row. It then returns false whenever line.find("R_") hits anywhere. A relocation row's type is its own word, such as R_X86_64_PC32, so an "R_" buried inside a word like -DRENDER_DEBUG=1 cannot begin one. I plan to narrow the test to an "R_" that could open a word. That covers an "R_" at position 0, or one preceded by a space or by a byte in '\t'..'\r'. It also covers a preceding byte at or above 0x80, because such a byte may be the last byte of a Unicode white space character, and I stay conservative there just as the function already is with leading bytes above ASCII.

I'll put this in a small helper, may_open_relocation_type. It loops over every occurrence of "R_", not just the first, so a line like "-DRENDER_X R_X86_64_32" is still caught. I'll forward-declare is_plain_listing_line above the helper and update the header comment to match. Tests should cover several cases. A compile command with -DRENDER_DEBUG should stay on the fast path, and its output should still come out unchanged. Relocation rows should still be read where "R_" starts the line, follows a space or tab, or follows a non-ASCII byte.